Building the snapshot of service states at the start of a scan costs more than it should. The manager is always asked twice, first only to learn the buffer size. Each later lookup by name then walks a sorted, case-insensitive tree. A scan checks many services, so both costs add up. I want the snapshot to usually come from a single call to the manager and each lookup to be cheap. Name matching must still ignore case, and results must stay correct.

Today ServiceStates starts with an empty buffer. The first enumeration call therefore can only report bytesNeeded, and the loop, probably growing the buffer and retrying, asks again. The results go into a std::map ordered by NoCaseLess, which calls _wcsicmp. So every IsRunning lookup costs a logarithmic number of case-insensitive string comparisons. If a name is missing, IsRunning falls back to IsServiceRunning, and if the manager never opened it returns 0.

I want to size the first buffer generously, 256 KB, which is room for about a thousand services. The growth path stays for larger systems. I also want to switch to an std::unordered_map and reserve `returned` entries before filling it. Hashing needs one canonical key, so I fold the name into a helper that uppercases only A through Z. That is cheap and predictable, while locale-aware case mapping would be heavier. A name that differs from the manager's in the case of some other letter simply misses the map. The existing fallback to IsServiceRunning then answers it, so the result stays correct and only that lookup gets slower. The header has to swap <map> for <unordered_map>, drop NoCaseLess, and explain the folding.

Tests should check several things. A lookup in a different ASCII case finds the snapshot entry. A name that differs only in non-ASCII case, or a name the manager did not list, still gets answered through the direct query. A manager that failed to open still gives 0. The enumeration must also still be complete when the services do not fit in the first buffer.